The call tree is built as finished code-page-932 text, one string per line, so the only thing that can be written is the numbered, ruled tree.txt. A structured output such as the -j one cannot get the facts behind a line back out of that text: which function it is, why it is shown, which source file and line the name sits on, or which line above a "LOOP LOOP LOOP" points back to. The builder should record what each line means, and output formats should decide how to spell it. tree.txt must stay exactly as it is today.

Today every `TreeLine` carries only a position in `TextStore`: a chunk, an offset and a 30-bit length, plus `hasnext`, `hastext` and `level`. The builder assembles each line in `scratch` by appending the name and then ":RecurrciveCall", "=first-last", ":Stdfunc", "LOOP LOOP LOOP" or " [file]", and stores the result. Once that is done, the only record of what the line is about is its spelled form. The loop marker does not even say which line it loops back to.

That is fine while there is one text format, but it stops working as soon as a second writer needs structure. I could parse the stored text again, but names can contain anything the reader accepts, and the optional file suffix makes that fragile. I could also keep a second store of metadata next to the text, but then every line costs both, and tree.txt still pays for formatting it may never need. So `TreeLine` should hold facts and no text. A `LineKind` says why the line exists, `rec` is an index into `Records::list`, and `aux` carries the one extra number some kinds need: the last line of a `kReference` range, or the line being expanded for a `kLoop`. The `TextStore`, `scratch` and `text()` go away. The tree writer gets a spelling function that builds the same strings from the facts. It keeps the `=first-last` form, takes the second number from `aux`, and applies the -v file suffix from `files_cp932[r.file]`, except on an undefined start function.

To give a loop marker its target, the builder has to know on which line each name on the path is currently being expanded. I add `pathline` per name id. Because a name can appear on the path more than once through mutual recursion, the value it hides goes onto `pathline_saved` when the name is pushed, and it is restored when the name is popped. `PathPush` therefore takes the line as well. Only ids of 0 or more take part, matching how `onpath` already skips -1.

Source places are needed only by the structured output, so `Records::places` and `Records::units` stay empty otherwise. That way the other runs pay nothing. `place_of` returns a default `RecordPlace` (file -1) for any index beyond the vector, and the scanner only resizes `places` when it has a line map. `units` holds pairs of the first record index and the SourceFiles index, and `unit_of` uses an upper bound on (record, INT_MAX). That works only if the pairs are appended in increasing order of record index, which I still need to check where they are filled. A record before the first unit yields -1. The includes for `<algorithm>`, `<climits>` and `<iterator>` come with these helpers.

I also add `edges`, `edgedef` and `defhead` so that one walk can serve both directions. The callees tree walks `Records::list` itself, while the callers tree walks a reversed list whose entries map back to definitions. `rec` must always index `Records::list`, so the builder has to translate each entry through `RecordOf` before it fills a line. `NewLine` now takes the kind and the record, `Done` only advances `nextline`, and `AddLoopLine` takes the definition and the target line. Every call site in the builder needs to follow these changes.

Tests should pin down that tree.txt is byte-identical on existing inputs, with and without -v, -e, -a and -r. That includes the empty first line, which has no text, and an undefined start function, which shows no file. They should also check that a loop marker's `aux` names the line where the function is expanded, including under nested recursion where a saved `pathline` has to be restored. Finally, they should check that recorded places give the correct file and 1-based line for each definition.